The column-to-import-item mapping for the make-persons.py CSV is copied by hand into this test helper and into two benchmarks. If the generator's columns change, the copies can drift apart without notice. Keep one shared definition that every user reads from.

Right now ImportPersons in this file keeps its own kImportItems array, {15, 16, 18, 0, 1, 21, 22, 24, 27}, in an anonymous namespace. It maps each of the nine CSV columns to an import item: the ID goes to the SNS ID, and the rest go to the company's fields. The ImportCsv and ImportAndLoad benchmarks each hold a local array with the same values. The header that already provides MakePersonsCsv is the right home for the mapping, because it also documents the generator's column order.

I'll put a constexpr std::array<int32_t, 9> in test_support next to MakePersonsCsv and include that header here. Then I'll drop the local copies in all three places. The loops still run over columns 0 to 8. Because std::array's operator[] takes a size_t, I'll cast the column index. Each import should then map exactly as it does today. A test should confirm that the imported persons still land in the expected fields.